Rename the program's screen classes and accessors so the code reads in its own terms instead of the old form names. Today the welcome and design windows are the classes frmOpening and frmDesign, with members such as cmdStart, lblTitle and cmdStart_Click, and all of it sits in the global namespace. Program exposes them as WelcomeScreen() and DesignScreen(). I want descriptive class names, members that follow the project's naming style, and everything inside the project namespace. Behaviour, window titles and widget object names must stay exactly as they are, because tests and tooling find controls by those names.

Program currently holds QPointer<frmOpening> and QPointer<frmDesign> and returns them through WelcomeScreen() and DesignScreen(). The headers live at screens/welcome/frm_opening.h and screens/design/frm_design.h. Inside the welcome screen the members are named like the form controls: lblTitle, lblVersion, lblCopyright, lblWebsite, cmdStart, cmdExit, plus a handler cmdStart_Click. That naming leaks into the class interfaces and reads nothing like the rest of the C++. None of these types sit in a namespace.

I'll rename the classes to WelcomeScreen and DesignScreen and move the headers to welcome_screen.h and design_screen.h. One problem comes first: Program's accessors already use exactly those names. A member function called WelcomeScreen returning a WelcomeScreen* would hide the type inside the class and confuse readers. So the accessors become Welcome() and Design(). I could keep the accessors and give the classes some other name, but the accessors are the cheaper thing to change, and their call sites are all in tests and benchmarks.

Inside the welcome screen the members become titleLabel_, versionLabel_, noticeLabel_, webLabel_, startButton_ and exitButton_. The handler becomes StartDesign. One point matters here: the Qt object names passed to MakeLabel and MakeButton ("lblTitle", "cmdStart", "cmdExit" and the rest) stay the same. The tests use findChild and Click with those strings, for example Box("txtFrequency") and Click(..., "cmdExit"). Renaming the strings would break them, and it would also change what any outside tooling sees. The window title text stays the same too, since a test checks "Voltra Version 2.08 - Welcome !" word for word. The design screen probably needs the same member treatment, and I'll check its text-box object names stay intact.

Wrapping in namespace voltra affects every translation unit that names these types. The test files have anonymous namespaces, and I'll put those inside voltra so the fixture and types resolve without qualification. The shared fixture header gets wrapped as well, so ProgramTest and CommandsTest, with helpers like Said, live in voltra. The benchmark file gets the same wrapping. gtest's TEST_F macros work inside a named namespace. main functions and Qt's MOC need a look. MOC handles namespaced QObject subclasses, but any forward declarations elsewhere in the global namespace would now point at the wrong, undeclared type and have to move into voltra too.

Other call sites need updates as well: Program's own implementation, which builds and connects the screens, anything holding const frmDesign* (the commands test compares pointers before and after cmdGet), the benchmark's findChild on the welcome screen, and the build file listing the renamed sources. I'll grep for frmOpening, frmDesign, WelcomeScreen( and DesignScreen( so nothing stale is left.

The tests need no new assertions. The existing suite is the check: startup shows the welcome window with its title, Start replaces it with the design screen (Welcome() turns null), Exit and window close still go through the confirm dialog, the session file is written or left alone as before, and cmdGet still rebuilds the design screen as a new object. If all of that passes after only the accessor renames, the one type rename in the commands test and the namespace wrapping in the tests, the refactor kept behaviour and the object-name contract.